The XML editor in the checker window ties an error only to its line, so after some editing there is no way back to the exact spot an error was reported at. There is also no way to step through the errors in text order. When the parser gives up on text that is not well-formed, the place it stopped is not shown. Nothing tells the user that the text has unsaved changes. Typing near the top of a large file is slow, and so is working in a file that sits on one line.

What is wanted:

- Each error keeps its own position, and that position follows the edits.
- The user can jump to the next or previous error, wrapping around the ends.
- The place where the parser stopped is marked.
- The editor reports when the text is modified, and text typed into the empty editor can be saved in a chosen encoding.
- Editing stays quick.

Today the editor links errors to lines only, through `LineTags`, which `onModified` keeps in step with insertions and deletions. `addErrorUnderline` turns a file offset into a Scintilla byte position. To do that it resets `offsetCursor` itself when it is stale and then asks it for `bytePosition`. `clearErrorMarks` empties the tags and clears the `errorIndicator` range. The editor is set to `SC_IDLESTYLING_ALL`, which colours the whole text while the user is idle. `showEvent` only recentres `pendingCentreLine` and does not scroll the caret into view.

Line tags cannot tell two errors on one line apart. In a file whose tags all sit on one line, that means every error looks the same. So I keep a byte position per error in a vector indexed by tag − 1, with −1 meaning the error has no position.

I update these positions in `onModified`, right after the tags, and return early when the vector is empty.
- An insertion at or before a position pushes it on by the inserted length.
- A deletion that ends at or before a position pulls it back.
- A deletion that covers a position collapses it to the deletion's start.

That is the behaviour the header promises. I prefer this to Scintilla markers, which are per line and so have the same weakness as the tags. I also prefer it to indicators, whose ranges merge or disappear and from which a tag cannot be read back.

The file-offset conversion moves into a shared `bytePosition` helper, so `addErrorUnderline`, `setErrorPosition`, `addStopMark` and `gotoFilePosition` all reuse the ascending-order cursor. Jumping lives in `gotoBytePosition`, which does these steps:
- place the caret with `SCI_GOTOPOS`;
- centre the caret's line;
- scroll the caret into view;
- remember the line when the widget is hidden.

`showEvent` then also scrolls the caret, because a horizontal position on a long line may otherwise stay off screen.

For stepping between errors, `adjacentErrorTag` orders errors by the pair (position, tag) and places the caret's own key among them.
- If the caret stands on the position of the error passed as `current`, that tag breaks the tie. Errors sharing one position are then visited one by one.
- Otherwise the caret's key takes the largest int when going forward and 0 when going backward, so any errors at the caret itself are passed over in that direction.
- When nothing lies beyond the caret, it wraps to the first or last error.
- It returns 0 when no error has a position.

A tag of 0 or below in `setErrorPosition` is a caller's mistake, so it throws `EArgumentOutOfRangeException`. A negative file position is simply ignored.

The stop mark uses a second container indicator drawn as a translucent red box. It starts at the stop position, clamped to the text length, and runs to the next '>' on that line, or to the line end if there is none. If the parser stopped inside a tag, a scan backwards on the same line finds the '<' before any '>' and starts the mark there. An empty range, as at a line end or the end of the text, takes the preceding character instead, and at position 0 the mark is dropped. `clearErrorMarks` now clears both indicators and the positions.

For speed, I switch idle styling to `SC_IDLESTYLING_TOVISIBLE`. Styling the whole rest of the file after each keystroke is what makes edits near the top of a large file slow. I also enlarge the layout and position caches for one-line files.

For the main window I add three pieces:
- forward Scintilla's `modificationChanged` as a signal, which the window ties to a "Geändert" status panel;
- add `isModified`;
- add `setEncoding`, so the empty editor saves in UTF-8 until a load sets the file's own encoding.

Tests should pin down:
- how positions move when text is inserted before, at and after them, and when a deletion surrounds them;
- stepping order across errors that share a position, including wrapping;
- `gotoErrorPosition` returning false for an unknown tag;
- the stop mark's extent at a line end and inside a tag;
- the modified state clearing again after undo.